When the large-wall (oogata) check says a cut face is too close, the message always claims that the natural ground is d from the wall's heel. On a block masonry wall with a footing, d is taken at the foot of the pressure face, which lies in front of the heel. The message then misstates where d is measured from and confuses users. It should name the correct reference point.

OogataNoHeelWedgeReason builds the explanation with "地山が擁壁かかとから d = …". That text assumes d starts at the heel. ｄ (KiriD) is now measured from the heel on every wall type, but d is taken at the foot of the pressure face, p0. On a block wall with a footing, the back line meets the base in front of the heel. There d exceeds ｄ, and "from the heel" is wrong. The fix is to compare p0.X with CutFaceOf(doc, wall).from.X. If they agree within half a millimetre, the message says 擁壁かかと. Otherwise it says 土圧作用面の下端.

I also compute CutFaceOf once and reuse it for the required-ｄ figure, which already uses cut.OffsetFrom(p0), so `need` stays unchanged. The tolerance matches the half-millimetre threshold in the report's DistanceAtFaceFoot, so the two places should agree. Tests should cover a gravity wall, whose message keeps "擁壁かかと", and a block wall on a footing, whose message now reads "土圧作用面の下端から d = …" while the suggested ｄ stays the same.